The platform library's public classes and free functions, such as AtomicFile and replaceHostFile, are not marked for export. When the library is built as a shared library, code linking against it cannot find these symbols. They need to be exported so consumers link cleanly.

Right now AtomicFile is a plain class and replaceHostFile a plain free function, with nothing marking either as part of the library's exported interface. If the platform library is built shared with hidden default visibility, or on Windows without dllexport, callers in other modules fail to link. The fix is to include the project's export header, zel/export.h, and put ZEL_PLATFORM_API on the class and on the free function. Marking the whole class exports its constructor and all its members at once, so I don't have to annotate each method or use a linker export list.

The same treatment is needed across the other platform headers: the file helpers, the BMP writer and reader, the COM types, DynamicLibrary, and the device structs. Inline and constexpr members keep working under a class-level attribute. The macro probably expands to nothing in static builds, but I need to check that. A test should build the library shared and link a consumer that constructs AtomicFile and calls replaceHostFile.